A full disk currently destroys data. A store small enough to sit in a write buffer fails only when the file is closed, the failure goes unnoticed, and the store is replaced by an empty file. The backups come out empty as well. A later restore can then trust an empty or truncated copy. Every file the program writes (store, backups, ini, preferences, exported tasks) should keep its old contents when a write fails at any stage. Each failure should be reported once, with the system's reason, and never as success. Leftover temporary files from killed saves should be cleaned up. Written files should stay private. A read-only store folder should be stated once to the user.

Today the backup helper wraps CopyFileAtomically in a try/catch and returns false when it throws an EvornError. The only log line is "Unable to copy backup file to: " plus the target, with no reason. An empty store is still copied into the rescue copy, so an empty rescue copy can exist and be trusted. The existing fault tests cover a folder that refuses writes, a file-size limit, and kills during saves. None of them check what happens when the disk is full at a particular stage of a write, or whether the cause reaches the user. The reported case is a small store that only fails at close. Because nothing checks the close, the rename goes ahead over the good store.

I want a test that walks through each stage: create, write, flush, sync, close and rename. At each stage a fake fault reports "No space left on device". With the fault in place, every writer must fail cleanly: SaveStore, ExportTask, the ini writer, SavePreferences, RescueBackup and AutoBackup. Afterwards each file must be byte-for-byte unchanged, and the store and backup folders must list exactly the files they had before. The expected log lines are one "Unable to save storage file … : No space left on device", no "Tasklist Saved at", and two "Backup copy not made" lines. The autosave must show exactly one notice, and it must contain the reason.

There is one subtlety. A 60-reminder store needs several block writes, but the ini, the preferences and a task file fit in the writer's buffer. Those small files only fail at the flush, so a Write-stage fault cannot reach them. I only check them when the stage is not Write. After the fault is lifted, everything must save again: the changed HasRun must be in the store, and the exported task must be 1896 bytes.

A fake alone could hide behaviour that only appears on a real filesystem. So I also run the saver helper in "fulldisk" mode, which mounts a 400 KiB tmpfs in a private mount namespace. Mounting needs privileges, so the helper exits 77 when it cannot mount and the test skips in that case. I try 3, 8, 9 and 60 reminders so that both buffered and multi-block stores are covered. The expected result is that the store keeps its full size of count times 1896 bytes. Neither backup copy may exist, and only Brivane.dat and the filler remain in the folder.

Restore must choose the newest copy that actually reads as a store, not simply the newest file. For that test the current store and the rescue copy are both empty, and the newest dated copy is cut to 1000 bytes. The next-newest good copy must come back, with exactly one question to the user and an "Info: Store restored from" log line. A missing store with only a dated copy must also be offered back.

Further cases need tests of their own. At start, temporary files left by killed saves must be removed from both folders, and each removal logged. These are the store or backup name plus a six-character mixed-case suffix. Similar-looking names must survive: ".notes", a future dated copy, ".old1", and a seven-character suffix. Under umask 022 the store, the dated backup, the rescue copy, the exported task and the ini must come out 0600, and the backup folder 0700. A read-only store folder without a backup folder must still open. Saving must fail without touching the store, and the user must be told exactly once, with the text from ReadOnlyText.